The library can build, sign and chain invoice registration and cancellation records, but it has no way to handle the event records (RegistroEvento, from the EventosSIF schema) that a system which does not submit to the tax agency must also keep. We need to produce a RegistroEvento document with its own chain to the previous event, or a first-event marker, plus optional event-specific data. We also need to read a stored one back and recompute its HuellaEvento. Without this, a non-submitting system cannot keep or check the event log the rules require.

The header today only knows about invoice records. It declares the SuministroLR namespace, has writers for registration, cancellation, the batch and its SOAP envelope, and has a zero-copy reader, leerRegistro, that parses a stored record in place and returns a LecturaRegistro. huellaDe recomputes the hash from that result. Nothing covers events. An event is a separate document, RegistroEvento, in its own EventosSIF namespace. It has its own chaining (EventoAnterior or PrimerEvento) and its own hash, HuellaEvento.

I will follow the existing pattern and not invent a new one. I will add the EventosSIF namespace constant next to the others. xmlEvento will take a plain DatosEvento struct, as the other writers do. It holds the SistemaInformatico, the issuer's name and NIF, the generation timestamp, the event type, an optional EventoAnterior, and the hash already computed. DatosPropiosEvento differs by event type, and I do not want one struct per type in this layer. So I will use a small generic NodoXml tree (name, text, children) that is written out recursively. A node with no children becomes a text element, and one with children becomes a container. The output has no ds:Signature. The schema requires it, but signing adds it afterwards, as the doc comment will say.

For reading, I will add leerEvento and a LecturaEvento that mirror leerRegistro and LecturaRegistro. They hold string_views into the caller's buffer, parsed in place with a thread_local pugi document. The reader must return no value if the root element's local name is not RegistroEvento or if a field it reads appears twice. A repeated element could otherwise hide what the hash covers. Then huellaDe(const LecturaEvento&) builds the hash fields. For that the hash module needs a CamposHuellaEvento with textoHuella and calcularHuella overloads. The NIF appears twice in the text, once for the system producer and once for the issuer, and each uses the same field name in its own place. HuellaEvento is the previous event's hash, or empty for the first event.

The edge cases are these. A first event has no EventoAnterior, so primerEvento is set and the previous-event fields stay empty. A system identified by IDOtro leaves nifSistema empty. A datosPropios with only text and no children is still written as one element.

Tests should check three things. First, that xmlEvento's output, once signed, validates against EventosSIF. Second, that leerEvento on that output gives back the same fields and huellaDe matches the hash that was written, for both a first and a chained event. Third, that a duplicated element or a wrong root makes it return no value. The chain tests will also need to cover signed events in the non-submitting mode. The store-tampering helper in the tests probably needs a way to bypass triggers on the new tables as well, which should be looked at.